The config parser tests only check that a bad value throws some exception. They never check which error number comes back, yet operators look up that number when a config is refused. A change that moved a field to the wrong number, or to a plain library error, would still pass. The tests are also split into many small cases, one per setting, and each repeats the same setup. I want each refused value tied to the error number it must carry. I also want the optional settings shown to accept both ends of their allowed range.

Today each setting has its own test. One covers hex digits in `manet_addr` and `manet_key`. Others cover `ice_local_addresses`, `latency_ms`, `max_incomplete_bytes`, `receive_buffer_bytes`, and the ports with `log_level`. Every rejection loop uses `EXPECT_THROW(..., std::exception)`, or `ConfigError` for the hex cases. That proves a throw happens but nothing about the message. The error numbers (`type_error.1003` for address format, `1004` for key format, `1005` to `1009` for the newer fields, `302` for a wrong JSON type) go unchecked here, even though operators rely on them.

I'll replace the rejection tests with one table-driven test. Each row holds a key, the expected error number and the wrong values. For every value the test builds a fresh `valid_config()`, sets the key, parses it, and requires that `what()` start with `[json.exception.` plus that number. A value that parses is an explicit `ADD_FAILURE` naming the key and value. I'll catch `std::exception` rather than `ConfigError` and match on the text, because the wrong-type refusals (`type_error.302`) probably come from the JSON library and not from our own error type. The text prefix is what operators see either way. Matching the prefix and not the whole message keeps the test about the number, not the wording.

Some fields have two distinct numbers, so they need two rows. In `ice_local_addresses`, a bare string or an array of numbers is a type error (302). An array of non-literal addresses such as `"localhost"` or `"1.2.3"` is 1005. `utm_port` given as the string `"80"` is 302, while 65536, -1, 3e42 and 80.5 are 1009. The ports and `log_level` share 1009, which the comment from the fuzzing finding already explains. I'll keep that note and fold the "plain hex digits only" note into the same comment. The `Case` struct holds a `std::vector<json>`, so the file needs `<vector>`. `starts_with` assumes C++20, which the project probably already uses.

On the accepting side, I'll merge the separate checks into one test that parses a config twice. The first pass uses the low ends: `latency_ms` 1, `max_incomplete_bytes` of 1 MiB, `receive_buffer_bytes` 1, `listen_port` 0, plus `utm_port` written as 30000.0 to show a whole float is fine. It also sets three addresses and `log_level` 42. The second pass uses the high ends: `latency_ms` 10'000, `receive_buffer_bytes` 536'870'912, `listen_port` 65535. It also sets an empty address list and `log_level` -3. Unknown keys and a missing `save_statistics_to_file` stay covered in both passes.

The old tests also asserted defaults: an empty address list, no latency, 64 MiB for incomplete frames, 8'388'608 for the receive buffer, and encryption not required. The merged test no longer checks them. I need to look at whether those defaults are covered elsewhere before I drop them.

The test should pin down three things. Every listed wrong value is refused with its exact number. Both range ends are accepted and read back unchanged. `log_level` stays unbounded within its field. The command-line configuration test probably wants a `receive_buffer_bytes` case too, so that the full 1008 message text is checked once end to end.